Searching the item catalogue, and matching category names, ignore case only for plain ASCII letters. A shopkeeper who types "ẹja" cannot find "Ẹja Tútù", and "ƁAƘI" does not find "Ɓaƙi Soap". Yoruba, Igbo, Hausa and French names should match whatever case is typed.

Today the typed expression builder offers only lower(), which wraps a text column in SQLite's LOWER(). SQLite's built-in LOWER() folds ASCII letters only, so the repository compares a column folded that way against a Qt toLower() of the search text. The two sides disagree for letters like Ẹ, Ọ, Ṣ, Ɓ and Ƙ, and names in those scripts never match across case. Swapping in a different SQLite collation or the ICU extension would add a dependency. Instead I add a folded() method on QString expressions that emits fold(...). The connection registers fold() as a deterministic function that calls the same foldCase used in C++. That keeps both sides of every comparison identical. I keep lower() but note that it is ASCII-only.

Callers need to change too. Item search and category lookup move to folded() with foldCase, and the CSV duplicate check moves to foldCase. A test should cover mixed-case searches in each of those scripts. It should also check that "%" in a search is still taken literally. And "eja" must not match "Ẹja", because the mark under a letter is part of the letter.